Five dialogs (serial, prefs, project, site, user) each build their OK/Cancel button row by hand with the same six lines. When the default-button setup or the control-ID wiring changes, it has to be edited in every copy. I want one shared way to build that row so that all dialogs behave the same.

Every dialog constructor today does the same steps. It creates a QDialogButtonBox parented to the dialog and adds an AcceptRole and a RejectRole QPushButton with empty text. It tags both with SetCtrlId, so ApplyDialogTexts can later fill their captions from the language section, and it marks OK as the default. The only thing that differs is the pair of control IDs; CUserDlg uses kIdClose instead of kIdCancel. So I'll add one helper next to FixDialogSize and MakeNoteLine that takes the dialog and both IDs and returns the box. It will not connect accepted/rejected, because each dialog routes accept to its own slot (CPrefsDlg::accept, CSiteDlg::accept).

The helper returning the buttons themselves would be awkward. CProjDlg and CUserDlg still need the ok/cancel and ok/close pointers for layout or later use. Those dialogs can look the buttons up with FindControl by ID, and CUserDlg needs a qobject_cast to QPushButton. The header needs a forward declaration of QDialogButtonBox. A test should pin down three things: both IDs are findable, OK is the default, and the roles map to accepted/rejected.